The view's skinning helpers and site tree still sit inside the netviewer application. They are included by bare name ("ViewSkin.h", "SiteTree.h") and live in the netviewer namespace, even though they are generic viewer widgets. Other viewer front ends probably want the same skinned buttons, slider bitmaps, tree icons and tree drag-and-drop, and today they would have to reach into the netviewer app to get them. These pieces should live in the shared viewer core alongside CButtonST. The view code should reach them from there, and it should behave exactly as it does now.

Right now the view's panel setup includes "ViewSkin.h" with no path. In CreatePanelControls and PlacePanelControls it calls netviewer::SkinButton, netviewer::SetSkinFace and netviewer::SkinImage. SkinImage supplies the slider channel and thumb bitmaps. SetSkinFace is used when the open panel's button keeps its in-bitmap. The tree and button part of the view does the same thing with "SiteTree.h", netviewer::SkinKeyOf, netviewer::SiteTree::InsertSortedChild and netviewer::kTreeItemMime. None of these depend on netviewer's document or dialogs, and CButtonST already comes from viewercore/widgets. So the skin helpers belong in viewer core, with ViewSkin next to CButtonST under viewercore/widgets and SiteTree under viewercore/view.

I plan to move both headers and their sources and put them in the viewer namespace. Every call site then gets qualified as viewer::. I considered a few alternatives: a using-declaration in netviewer, a namespace alias, or keeping the old include paths alive with forwarding headers. Any of these would make the move look smaller, but it would leave the code pointing at an app-local location that no longer owns the code. Because the calls are few and mechanical, I'll simply rename them in place. The includes will use full viewercore paths so that nothing relies on the netviewer directory being on the include path.

Behaviour must not change. That covers the same bitmaps per button id, the in/out face choice based on panelMode_, the key-colour transparency in TreeIcon, and the mime type checked in dragEnterEvent. The drag source that sets kTreeItemMime probably has to use viewer::kTreeItemMime too, and I still need to check that. Other netviewer files that include these headers, plus the build lists for both libraries, also need updating. A test should build a skinned button and a tree icon through the viewer:: functions and check that the images and the drop acceptance match the current results.